The application benchmark driver times the window's start, the refused selection, the switch, the apply and the first selection. It does not time the work a change on a page does on its own. When Letter paper is chosen, the PPD is marked and the constraints are checked right away. Today that cost falls outside every measured span, or blurs into the apply. We want the change measured by itself, from the choice of Letter until the window is idle again, and reported like the other phases. That way a slow constraint check on large or limit-sized PPDs shows up.

Right now, once the switch is reported, the driver finds Letter in the general tab's media size combo and calls setCurrentIndex. It then checks right away that Apply is enabled and starts the apply timing from the click. A comment says the choice marks the PPD and checks the constraints at once, and that the apply is timed from the click. So whatever the choice costs directly is in no measured span, and any later work it queues through the event loop falls into the apply's span. On ordinary PPDs that may not matter. With the new limit queues in the bench, though (choices, constraints and translations at the window's limits), the constraint check on a change is exactly what we want to see.

I'll read the CPU time and the monotonic clock just before setCurrentIndex. Then I arm the existing idle probe with a callback that prints "orv-bench change <from> <to> <µs>" and continues with the apply, which I split into its own applyChange method. That method fetches the dialog and its Apply button again, and keeps the "Apply disabled" failure and the apply timing as they are. The "no Letter paper to choose" check stays before the change timing. I'd rather wait for idle here than time only the synchronous call, because part of the change's work could be deferred through the event loop. The idle probe already fences the other phases, so this one should be fenced the same way. Splitting the method also means Apply's enabled state is checked only after the window settles, which is the more honest moment to check it.

The file's header comment needs the new step and the new output line. The bench harness that parses stderr needs to turn "change" into app.change_ms and app.change_cpu_ms, alongside the other phases. It is worth a look that "change" cannot be mistaken for another prefix. A test or bench run should confirm that a change line appears, between the switch and apply lines, with from ≤ to, and that apply still follows.